The edge-node weight query on the mesh wrapper takes only a bare integer id. Callers that already hold an edge reference must pull the id out themselves, and nothing says what the returned weights mean. The query should accept an edge reference directly, and its weighting rule should be documented. Tests should call it the way real callers will.

Today `CMeshWrapper::GetEdgeNodeWeights` takes an `int edgeEntityId` and adds length weights to a `std::map<int, double>`. Most surrounding code works with `JXReference` values, and `GetEdgeNodeWeightsByReference` already takes a reference list, so the single-edge form is the odd one out. I'll add an inline overload taking `const JXReference&` that forwards `edge.id` to the existing int version. That way there is one implementation and int callers still compile. I won't replace the int signature, because other callers probably still pass plain ids, and I'd have to check them all. I'll also write the weighting rule down as a comment. A linear edge of length L gives L/2 to each end. A quadratic edge gives L/6 to each end and 2L/3 to its middle.

The test `EdgeWeightsAccumulateOverReferences` should go through the new overload with `JXReference{50, kJXReferenceEdge}`. The expected weights of 1, 1 and 4 for nodes 1, 2 and 3 stay as they are, which pins down that the overload gives the same result as the id form. While I'm in this test file, I'll rewrap the overlong `EXPECT_NE` in the shell-thickness test. That is formatting only, with no change in behaviour.